When the caller has no phone number on file, a prompt asks for one. The screen under that prompt is put back only on a normal return. If reading the form ends early, for example by an exception, the box stays on screen. The screen should come back every time.

In `own_number` the function returns true at once when `has_number(G.PHONE)` holds. Otherwise it blanks `G.PHONE`, saves the screen with `SAVESCREEN(0, 0, 24, 79)` and draws a box with `BOXER(..., false)`. It then reads the field through `read_card_form(208, false)` and calls `RESTSCREEN` before returning. Because the restore is a plain statement after the read, any exception thrown from the form read skips it and leaves the box on screen. `boxer_impl` now keeps its own region only when `wait` is true, so with `false` here the caller alone is responsible for the restore.

I am swapping the manual pair for the scoped `ScreenKept` guard that the other dialogs now use. The restore then runs on every exit path, and the function can return `read_card_form(208, false) && has_number(G.PHONE)` directly. The guard's default constructor probably covers the whole screen, the same area as the old explicit bounds, but I should check that. The early-return path still saves nothing.

A test should cover three cases:
- an exception from the form read leaves the screen as it was before the prompt;
- both accepted and cancelled entries restore the screen;
- an existing number skips the prompt entirely.